Every package archive builds its own set of block decompressors on its first inflation and discards them when the package is done. A run that scans many packages keeps rebuilding them. Decompressors should live for the whole run and be reused from package to package, including by packages the registering thread scans itself.

Today PackageArchive::Inflate lazily makes a Decompressors sized to the pool's workers, or to one when inflating in order. It stores it in the archive, so it dies with the archive after each package. ScanAhead already lives for the whole run and owns the pool-backed scans, so it is the natural owner. I will give it a Decompressors built from pool.RequestedJobs() in its constructor and expose it through SharedDecompressors(). PackageInput gets a decompressors pointer, and PackageArchive::Create takes it as the shared one. Inflate uses the shared set when there is one and otherwise falls back to making its own.

Worker 0 is the registering thread. ScanHere can pass the same set when it scans a package itself, and it does so whenever io.scans exists, even while the pool is busy. I still need to confirm that the index the registering thread uses cannot collide with a worker's slot during a parallel inflate. I also need to check that the size from RequestedJobs() covers every worker index the helped runner hands out. A test should scan several packages and check that the results match the unshared path.